In a narrow pane, such as the one an 820 px window gives, the position table demands its full width for the "held by" column. The table then does not fit, and its numeric columns (committed, end, behind) no longer sit in their proper places. The numbers should keep their fixed columns at any reasonable width, and the "held by" column should give up space and elide its text. Both the header and the cells of that column need to follow the same rule.

Today `minimumSizeHint` reports `columns[4].left + columns[4].width`, so the table asks for the whole 100 px "held by" column on top of its 390 px offset. The same floor shows up in two other places. `cellRect` widens column 4 to `std::max(c.width, width() - c.left)`, and the header box in `paintEvent` does likewise. So even when the widget is given less room, the last column is still laid out at least 100 px wide and runs past the widget's edge. The first four columns are fixed offsets and widths, so the last column is the only one that can flex.

I'll lower the minimum to the column's left edge plus a small named floor of 44 px, enough for a few elided characters. In `cellRect` and the header box, the column then takes whatever remains to the right edge, clamped at zero, so a widget squeezed below the left edge gets an empty rect rather than a negative width. Header and cells must use the same expression or they drift apart. I still need to check that `draw` really elides text to its box rather than just clipping it; otherwise a narrow "held by" column would show cut-off names.

A test should pin down three things: the minimum width comes out at 434; column 4's rect width equals `width() - 390` once the widget is narrower than 490; and that width is zero, not negative, below 390.